The wizard's name page source is not formatted the way the rest of the project is. A few lines run past the column limit: the loop over the handset-type notes and the Cp932Unfit check on the name. A trailing comment uses three spaces before `//` instead of two. Sibling files have the same drift. The source should match the project's formatter settings so that future edits give clean, reviewable hunks without unrelated whitespace noise.

This is a formatting pass with no behavior change. In wizName, the range-for that adds the three QLabel notes to the type page has its braced string list split across lines at an alignment that does not fit the column limit. The formatter wants the declaration broken after the colon, with the initializer list indented under it. The `if` with an initializer that checks `fonel::Cp932Unfit(txtName->text().toStdU16String())` runs too long on one line. It should break before `!unfit.empty()`. The `// page 1` comment on the `pic[0]->isVisibleTo(this)` check needs two spaces before it, not three.

I am applying the configured formatter rather than hand-tweaking, so the result is reproducible. The same settings also reflow the other files: they realign trailing comments to two spaces, collapse short one-line functions, put short case labels on one line and rewrap long calls. Hand edits would drift again on the next format run. Nothing semantic moves. The strings, the order of the labels and the early returns for the empty or unfit name all stay as they are. No new test is needed. The existing wizard tests, which find controls by name, should pass unchanged. What I should check is that the build still succeeds and that re-running the formatter makes no further edits.